When the program starts and finds no stored draws, it asks whether to take over the 2096 shipped draws from 04.01.1986 to 09.01.2013. A write that fails on a fresh folder can leave an archive file holding less than one whole record. Such a file holds no draws, but it probably counts as an existing archive today, so the offer never comes and the user is left with nothing usable. At start-up, an archive without a whole record should count as empty: the question should still be asked, and a yes should leave exactly the shipped draws in the archive.

The start-up test builds its cases from a table. Each case has a folder, the answers to give, the question it expects and the number of draws stored afterwards. The "archive before" column is a bool today, and true only means a proper one-draw archive written through `writeArchive`. So the table cannot express the case that matters: a `ZahlenCH.dat` that exists but is shorter than one record. The start-up check probably asks only whether the file exists, or whether it is non-empty, instead of whether it holds a whole draw. That would explain why such a leftover suppresses the offer.

I will turn the column into the file's raw bytes before start-up, with an empty value meaning there is no file, and write them with `writeFile`. The existing "already there" case keeps its meaning through `oneDraw`, which holds the bytes of the same 05.10.2002 draw taken from `makeDraw(...).toBytes()`. The new case writes "half a", six bytes that are clearly less than a record. It answers yes, expects the usual question text, and expects 2096 draws afterwards. Bytes are better than a second flag because further broken-file shapes can be added later without more columns.

On the code side, start-up should decide from the number of whole records rather than from the file's presence. When the user says yes, the shipped draws must replace the file's contents, not be appended to them. Otherwise the stray bytes would sit in front of the real records and throw every record after them out of alignment, and the count would not be exactly 2096. The test pins down both halves: the offer still comes, and the archive afterwards holds exactly the shipped draws. I leave the "no" answer for a partial file alone for now. What should happen to the leftover bytes in that case needs a separate decision.